The lock-period settings page builds the record it hands to the lock-time file in two places, loading and saving, and the two copies are identical field by field. If someone adds a field to the lock period, or fixes how one is mapped, they have to remember to change both. Missing one means a value is lost on save, or a file default is wrongly used on load. Packing the page's lock settings into that record should be written once. Load and save should then behave exactly as they do today.

Today LoadLockTime and SaveLockTime each declare a strLockTime and copy eight members into it by hand: m_bModeLatch, m_bPeriodOn, and the start and end hour, minute and second. In LoadLockTime that record is the starting value passed to CLockTimeFile::Read. Read fills it from the file, and the page copies the fields back out, so anything the file does not supply probably keeps the page's current value. In SaveLockTime the record is simply written. The two packing blocks match line for line, and that duplication is the whole problem.

I'll add a free function, LockTimeOf, in the file's anonymous namespace. It takes the page by const reference and returns the filled record. LoadLockTime starts from its result, and SaveLockTime passes it straight to Write. The other obvious home is a private member function, but the conversion only reads members and only this file needs it. Keeping it file-local keeps it out of the class header. A free function can read those members only if they are public or accessible from here, so I need to check the header before relying on it. The unpacking after Read stays inline. It writes into the page and runs only in one place, so there is nothing to share, and merging it in would blur the read-only helper. The call handlers elsewhere get the same treatment for their duplicated acceptance checks, but that is separate from this part.

A test should check round-tripping. Save a page with distinct values in all eight fields, load them into a page holding different values, and confirm every field matches. It should also confirm that a short or missing file still leaves the page's prior values where Read does not overwrite them.